When downloading or moving files from the server to a local folder, two remote names can map to the same local file. On Windows this happens with names that differ only in letter case. One copy then silently overwrites the other, and a move deletes both sources. Such clashes should be refused before anything is copied.

Today the header only offers unsafe_local_name, which rejects each server name on its own: empty, "." or "..", a separator, or NUL. Nothing compares names against each other. So "Readme" and "README" both pass, and on NTFS the second write lands on the first file. For a move, delete_source then removes both remote originals. I'm declaring a check over a whole set of names that returns an error text naming the two that collide. It takes a separate `shown` list because the top-level transfer compares local paths but should report remote paths, while download_tree can pass its names twice. The case folding belongs in platform::local_name_key, so that Linux keeps case-sensitive keys.

Callers are run_transfer_job, checked before the session test and skipped for uploads, and download_tree, checked per directory before writing. A test should show that case-different names both arrive on Linux. Windows refusal needs its own test.